The main strip window reaches straight into the real settings file, the real HTTP download and standard error. Because of that, its start-up, closing, options and fetch paths cannot be exercised without touching the user's stored settings, a live server and the console. Its fetch code also picks the document and the source with bare true/false arguments that are easy to swap by mistake. I want the window to work with whatever settings store, fetcher and diagnostics output it is given. The running program should behave exactly as it does now, and tests should be able to stand in fakes and check what gets read, written and reported.

Right now TfrmMain opens TRegIniFile(kProductKeyPath) wherever it needs settings. It does this in a block inside FormCreate, in FormCloseQuery, in ApplySettings, inline in FetchDocument to find the source, and inside ReportUnstored just to get FileName() for the message. Downloads go through the free function FetchHttpDocument. Failures go to stderr: ReportUnstored uses fprintf plus fflush, and FetchDocument fputs whatever FetchFailureLine returns. ReportUnstored is static because it needs nothing from the instance. None of these collaborators can be replaced, so every test of the form drags in the real file, the network and the console.

I'll give the constructor a second argument, a const StripEnvironment&, and keep it as environment_. It carries three things: settings, which can Open() a SettingsGroup and report its Location(); fetch, which has the same shape as FetchHttpDocument; and log, whose WriteLine takes a finished line. Because the TRegIniFile call sites already sit in scoped blocks, I can swap each one for a unique_ptr from Open() plus a reference named reg. The Read/Write calls then stay as they are, and the group's lifetime matches the old object's. FormCloseQuery needs a non-const reference because it writes. The other sites take const. In FetchDocument I dereference Open() inside the call, so the temporary lives only through FindDocumentSource, the same as the old inline TRegIniFile. ReportUnstored now reads environment_, so it can no longer be static, and the header has to drop that. TfrmOptions also opened the store itself, so it should take environment_.settings as well, or the options dialog would bypass any fake.

I could leave the bools and wrap only the I/O. But FindDocumentSource, DocumentAddress and FetchFailureLine all take pairs of bools in the same order, and this is the moment those signatures change anyway. So the sources header gets WeatherDocument and WeatherSource enums, and a per-source table holding the name, the variable, the stored entry, the default server and the two paths. The ternaries in sources.cc then collapse into one lookup. FetchDocument turns UseAlternateSource into a WeatherSource once and hands that same value to both FindDocumentSource and FetchFailureLine. The old default-server constants go, and their values move into the tables. ShowFetchStatus and the UpdateConditions/UpdateForecast callers switch over to the enums.

On the diagnostics side, I'll call WriteLine only when the failure text is non-empty. The old fputs of an empty string printed nothing, so this only avoids pointless calls into the log. FetchFailureLine probably already ends with a newline, because it was fputs'd as is. To stay consistent, the unstored message keeps its trailing "\n" and does not rely on WriteLine to add one. The old code flushed stderr after the unstored line, since the program ends right afterwards. Whether the real log flushes needs a look, or that line could be lost at session end.

Outside this file, whatever constructs TfrmMain has to build the real environment, with the TRegIniFile-backed store at kProductKeyPath, the real HTTP fetch and a stderr log. That wiring needs checking so the shipped program does not change. Other users of DocumentAddress and FindDocumentSource, in tests or elsewhere, also need updating to the enum signatures.

Tests with a fake environment should pin down several things. A fetch that fails writes exactly FetchFailureLine's text to the log, and a successful one writes nothing. With UseAlternateSource set, the fetcher gets the alternate address. ReportUnstored's line names the fake store's Location() and the error text. FormCloseQuery writes the frame and the known entries into the fake group but never the entries listed in unknown_entries_. DocumentAddress should give the same addresses for every document/source pair as before, defaults included.